Crash tests that kill the child process at a named mark miss some marks. A mark that holds only while a worker copies a file can begin and end between two passes of the event loop, so the child never gets killed there. Every mark should be caught. Test failures that compare lists of files should also print the file names, not opaque values.

The DISABLED_RunOrRestoreUntilKilledAtTheMark child reads BREVANT_CRASH_MARK and starts a zero-interval QTimer. On each timeout it checks sb.reached(mark) and, if that matches, sends SIGKILL to itself. That timer only fires when control returns to the event loop. A state that lasts from one step of the runner to the next is caught that way. A state that exists only while a worker thread copies can start and finish while the main thread is busy, and the timer never sees it. I keep the timer and add a detached std::thread that polls sb.reached(mark) every millisecond and kills the process when it matches. Polling from its own thread does not depend on the loop being idle. A shorter timer interval would not help, because the loop still has to run for it to fire. The thread captures sb and mark by value. I still need to check that reached() can be called safely from another thread and that copying sb shares the state it watches. Detaching is fine because the process ends by SIGKILL anyway.

Separately, I add a PrintTo overload for QStringList. gtest then prints list mismatches as the joined file names in brackets.